Saving the displayed store from the print paths goes through a separate store-saving routine with its own copy of the form state and a set of callbacks. It duplicates the form's own store handling and can drift from what the Guardar button does. Printing after a save should store the store exactly as the Guardar button does. It should then continue only if that same store is again the one shown.

Today guardarComercioMostrado builds an AperturasCP01::Estado from CamposComercio and SQLComercios. It wires an Enlaces struct with lambdas for GuardarCP01, Cargar_Tabla4, Guardar_Tabla4 and the message helpers, then calls AperturasCP01::Cmd_Com_Guardar_Click. Afterwards it copies the state back. That is a second store-save path next to the form's own comercios(1), the button-1 branch of the store handler. The two can diverge in validation or in how they refresh the list. I want the form's handler to be the only path, so comercios must report success. Its declaration changes from void to bool, true when the store is stored or deleted. Every return point in its body needs a look so each one yields the right value. Other callers that ignore the result are unaffected. The AperturasCP01 include then goes away here. Whether that unit is still used elsewhere needs checking.

The reselection after the list refill also tightens. Before, if the key was missing from Lst_Com, the function fell through and compared Com_ID against the key anyway, and Com_ID may still hold it. Now a missing entry returns false. When the entry is found, it returns whether selecting that row left Com_ID showing the key. A test should cover three cases: a failed comercios(1), a stored store absent from the refilled list, and a store found and reselected.